The attack code and the defence code each carry their own copy of the "which card is in this hand slot" lookup, including the 1..12 slot check. I want one shared definition that both use, so the rule for what counts as a hand slot cannot drift between them.

Right now the attack file has `IsHandSlot` and `CardInSlot`. `PlayerAttack` calls `CardInSlot` twice: once to decide `emptyClick`, and once to fetch the card it may lead or add. The defence file has its own `IsHandSlot` plus `SelectedCard`, which `CoverSuitTest` and `CoverTrumpTest` use. Both versions accept slots 1 through 12 and return `kNoCard` otherwise. Two copies means a later change to hand size or indexing must be made twice.

I'll put one inline helper beside `GameState` in the shared header, taking an explicit slot. The attack side passes a local `s`, which is just a copy of `g.selectedSlot`, so a function that reads only `selectedSlot` (like `SelectedCard`) would fit both callers. The defence tests just pass `g.selectedSlot`.

The new helper returns a literal 0 for out-of-range slots, not `kNoCard`. The callers compare against `kNoCard`, so I need to confirm the two are equal; they probably are. I also need to check that `Game` converts to `GameState`.

A test should check:
- slots 0, 13 and negative numbers give no card, so `emptyClick` is true and both cover tests return false;
- in-range slots return the hand's card, unchanged from before.